The composition grid does not yet carry the form's "Ползване" menu. "Стандартно (%)", "Преразпределение (п)", "Ръчна модификация (м)" and "Ръчно от клупиране" each have to set the use mode, decide whether the use column can be edited, recalculate where that applies, and move focus to the right place. The form also cannot follow mode changes the grid makes itself. The stock commands are missing as well: manual v, manual V, the toggle for stock from calipering, and locking the stock and use cells for stand kinds without stock.

Cell length limits are a second problem. They cut texts the program writes into a cell, so a copied species name arrives truncated. The limits should stop the user's typing only. Cells also need their names-help group.

Today each grid cell is set up by hand. The cell gets its object name, a frame and a QLineEdit max length. That max length applies to setText as well as to typing, which is why copying a species into the future grid leaves only eight characters of its screen text. The use mode is a plain field. showResults and pasteComposition write useMode_ directly, and pasteComposition also loops over the POLZ cells to make them read-only before calling CalcPolzvane. setEditing unlocks POLZ only when editing is on and the mode is not 1. Nothing tells the form when the mode changes, so its menu check marks can drift.

For the cells, I move the preparation into one shared helper from a grid-cell header, which replaces the palette include. The helper takes the name, a names-help tag and the length limit. I add the tag to ColumnLayout as a new field: 25 for species, 33 for ЗС, 44 for origin, and 0 elsewhere. Without setMaxLength, the limit is enforced in the event filter through a typing-limit check. The cell and mass-density key paths check it first, so typing stops at the limit while text set by the program stays whole. The future-grid test then has to expect the full NameCodeToEkran text. A new test types ten Cyrillic letters into a species cell, expects the text to stop at eight, and expects setText("черен бор") to come back intact. The test's type() helper also needs to send non-ASCII letters as text events. I also rename the grid object from PanelSS to gridSS. Anything that looks the grid up by the old name still needs a look.

For the use mode, setUseMode moves out of the header and emits a new useModeChanged signal. showResults calls it only when the mode actually differs, the same pattern as the stock and bonitet modes. I add SetPolzReadOnly, which always combines the wanted state with !editing_, so the use cells can never open outside editing. setEditing then calls it with useMode_ <= 1. This is slightly wider than before, because mode 0 now also keeps POLZ locked. Since SetPolzReadOnly reads the editing_ member rather than the parameter, I must make sure editing_ is assigned before that call.

The menu commands share FirstParticipationRow, which returns the first row whose participation cell has text, or 0 when none does. useStandardPercentage sets mode 1 and locks POLZ. If there is any participation it runs CalcPolzvane and focuses editSECHP1; otherwise it focuses DRV 1. pasteComposition reuses it in place of its inline loop, so pasting now also moves the focus. useRedistribution sets mode 2, unlocks POLZ, recalculates, and focuses the first participating POLZ cell, falling back to DRV 1. useManual does the same without recalculating. useFromCalipering only sets mode 5.

For stock, CalcZapasManualVxa and CalcZapasManualV run the matching free functions through runOnStand and then recolor the stock columns. toggleStockFromCalipering switches the stock mode between 5 and 1 and recalculates nothing. LockZapasFields(true) clears VXA, V, VK, POLZ and POLZK and makes VXA, V and POLZ read-only. Unlocking reopens those cells subject to editing and to the use mode, then runs CalcZapasTabular.

The percent edit needs its own handling too. On focus in it drops the % sign. Enter moves to the first POLZ of storey one. Leaving clamps the value to 100 and appends %, and an empty or zero value clears every POLZ and POLZK cell. The key test fills one row with V 137 and a percent of 30%, calls useRedistribution, and expects POLZ 1 to be editable and to hold 40. It then switches back to the standard percentage.